Backup and restore report failures through a QString out-parameter, unlike the rest of the code, which now throws typed errors and hands back batch results. As a result the screen and the command line each map the restore outcome to their own closing message, so the two can drift apart. Backup and restore should report through the shared error and result conventions, with the closing box produced in one place.

Today backupDatabase returns a bool and fills *error. Inside, backupInto already throws fb::DbError, and it turns BackupFile's prepare and publish failures into DbError too. restoreInto catches DbError just to copy its text into *error, then writes its own text for a backup that stops before "gbak:finishing, closing, and going home". restoreDatabase returns a bare RestoreOutcome plus *error. That leaves TFRM_BACKUP_RESTORE::Button2Click and the command-line restore each switching over the outcome to pick restoreDone, cancelled or the error text. KitImport already ends with a status and a message, and the prompter can probably tell a BatchResult directly. So I will make restoreDatabase return a RestoreResult: a BatchResult with the outcome on top, whose message is the closing box. I keep the outcome because callers still branch on Declined and Failed for the exit code and for remembering the folder. Backup has no Declined case, so for it throwing is enough, and the header can promise fb::DbError for service failures and a file Error for the file. A cut-short restore becomes a format Error naming gdkFile.

RestoreRun::run has to fill the message for each outcome. That includes the reconnect failure after a restore that otherwise worked. Tests should check that a Declined result carries the cancellation text, Restored carries the success text, and a truncated backup yields Failed with the incomplete-backup message. They should also check that a backup failure surfaces as a caught Error whose text the screen logs.